Every error report in this library ends in a console dialogue: it prints to standard output, then waits on standard input for x or c, and x or end of input ends the process. Programs that have no console (GUI or batch programs, test suites) cannot take over this decision. They cannot log the report their own way, turn it into an exception, or carry on without blocking. I want a supported way for a program to replace that dialogue. The replacement should receive the report's details and its wording, and it should decide whether to continue. The current console behaviour stays the default. If a replacement throws, nothing the library was building may leak.

Right now `reporterr` prints the banner with `printf` and hands off to `print_message`. That function picks the message for the code and prints it to stdout, filling in argno, value or file according to `fills`. Then comes the prompt, and the function loops on `read_key`. End of input or x calls `std::exit(1)`, and c returns. Printing, asking and exiting are fused into one routine. A caller has no point where it can get in. Also, `print_message` guards only a null `file`. A null `fname` would reach `printf`'s `%s`.

My plan is to split it. First I build the whole report as text in a `std::string`. A small `append` helper does this: it calls `snprintf` once to measure the length and again to write. This way a handler gets exactly the wording the console would show. Next, the console dialogue becomes an ordinary handler, `errconsole`. It prints that text, asks the same question, and returns a decision instead of exiting. `reporterr` keeps the exit itself, so the default behaviour is unchanged. It fills in a report struct holding code, fname, argno, value, file and the text, then calls the installed handler or the console one if none is installed. On anything other than continue, it flushes stdout and calls `exit(1)`. The handler lives in a `std::atomic` pointer. Installing it uses `exchange`, which returns the previous handler so a caller can restore it, and a getter exposes the current one. I prefer this over a simple "non-interactive" flag, which would cover only one use. I also prefer it over a callback that replaces just the prompt, because that would still force the text onto stdout.

Edge cases come next. I normalise null `fname` and `file` to empty strings before both formatting and the report, so handlers never see nulls. An unknown code still gets the banner, followed by the "Undocumented ZEMIK error?" line. If `snprintf` reports no output, `append` adds nothing.

The larger consequence is that a handler may throw. That makes every `reporterr` call site a potential exit point, so anything allocated before the report has to be freed first. In the matrix class, `claim` no longer reports. The constructor releases `rows_` before calling a separate `refuse`, because a constructor left by an exception runs no destructor. In the allocation helpers, `new_elements` allocates silently, and `allocate_rows` and `svec` discard what they built before reporting. The output writers move to an owning `output_file`, and the readers keep their partly filled arrays in a guard that frees them unless handed over. Other call sites of `reporterr` probably need the same audit.

Tests should do the following:
- Install a recording handler that returns continue.
- Trigger a known error and check code, fname, argno, value and that the text matches the banner plus message.
- Check that the install call returns the previous handler and that restoring null brings back the console.
- Check that a handler asking to exit ends with status 1.
- Check that end of input on the console exits.
- Check that a throwing handler during a failed matrix or row allocation, or during a read, leaks nothing.